When ranvik-suite-1.0 runs on a terminal, its closing summary is plain text. The "passed" and "failed" counts should be coloured, green for passed and bold red for failed, so a failing run stands out at a glance. When output goes to a pipe or file, the summary must stay plain with no escape sequences, as single-test output already does.

The ColoursOnATerminalOnly convention test already checks that single-test output is coloured under a pseudo-terminal and that escape codes vanish when stdout is piped. The suite runner's summary table is not covered by that rule yet, so I want it to obey the same convention. The summary prints each status label padded to a fixed width followed by a right-aligned count. When colouring, the escape codes have to wrap the padded label, with the reset coming after the padding. That keeps the columns lined up, because the invisible bytes never enter the width calculation. This probably means adjusting the summary formatter in the suite tool so it pads first and then wraps. It also has to use the same terminal check the single-test path uses, rather than a separate one.

To exercise this, the test writes two tests into a temporary directory. One is a videotestsrc pipeline that passes, and the other uses the existing FAILING pipeline. It runs the suite with -j 1 under run_on_terminal and checks for "passed" in \033[32m and "failed" in \033[1;31m, each count being 1. It then runs the same command through plain bash and checks for the uncoloured " passed 1" line and for no \033[ anywhere in stdout.